Today, when quorvel does not answer in time, the client reports it like any other refusal ("no answer from quorvel within N s") and exits with the ordinary failure code. That is misleading: the request was already sent and may have been carried out, and references awaited after an add may simply still be rendering. Scripts and users need a separate exit code for "result unknown", plus a message that says what was waited for.

Right now Session::receive turns host_client::kTimedOut into failed(...), which means kFailed, exit code 1. Callers therefore can't tell a refusal from a silence. exchange has already sent the request before it waits, so silence there means the outcome is unknown, not that the request failed. The same holds in wait_for: the Add was accepted and only the pushed states are late. Retrying after kFailed could duplicate work, so the distinction matters to anyone scripting the client. I'll add kUnknown = 4 to ExitCode, after kNoService.

Receive will produce a kUnknown Failure with neutral wording. exchange and wait_for then each rewrite the text in their own terms through a small helper that replaces the text only when the exit code is kUnknown, so closed connections and read errors pass through unchanged. In exchange the text says the request was sent and its result is unknown. In wait_for it gives how many of the references are still missing out of the total, and points at ls. I'm keeping the classification in receive and the wording with the callers, rather than having each caller check kTimedOut itself, so the code stays in one place. Both messages print the timeout the way the user gave it, so timeout_text() becomes a public accessor next to timeout(). The header comments on exchange and wait_for should say what kUnknown means.

Callers such as add's send loop probably need a look, so that they keep this exit code and prefix context instead of flattening it. Tests should check that a timed-out exchange exits 4 with the "result is unknown" text, that a timeout in wait_for reports the missing count, and that a closed connection still exits 1.